The desktop window only half works. The display area is a plain coloured panel that shows no agenda text. The context menu offers just Refresh, Lock Window and Quit. There is no global refresh hot key, no Outlook folder commands, and no reaction when the calendar store changes on disk. The window cannot be dragged, does not snap to screen edges, does not sit on or stay pinned to the desktop, and its background colour is not see-through. The window should behave as the full desktop agenda: rendered markup with working links, the complete menu, the hot key, live refresh on store changes, and proper desktop placement.

Right now the constructor builds a frameless tool window. CreateComponents makes LabelDisplay a bare QWidget with autoFillBackground, and ApplyBackgroundColor only sets its palette's Window colour. RefreshDisplay just gives the window a default size of 200 by 60 if the label has none and stretches the label over it. Timer2 is created with a 400 ms interval, but nothing is connected to its timeout, so the pin logic never runs. The popup menu is built inline with three actions. RestoreWindowPosition calls move() directly, so any snapping rule is skipped. The display font lives in a separate displayFont_ member that nothing renders with.

The root problem is that this file has become the place where every concern is stubbed. I will keep this file for start-up, settings and shutdown, and move the rest out. Placement, pinning, snapping, dragging and the see-through background go into TFrmLumivanePlacement.cpp. The menu, the refresh interval, the hot key and the folder and link commands go into TFrmLumivaneCommands.cpp. What a refresh sees goes into its own file. The header comment should list the four files. ApplyRefreshInterval moves out and now uses shared RefreshIntervalMs and RefreshTimerChange helpers, so this file no longer needs <limits>. With the old ApplyBackgroundColor gone, ToQColor goes too.

LabelDisplay becomes a THTMLabel set up here: client-aligned, with font, colours, shadow, images and popup menu, plus anchor-click and mouse-down callbacks. I also install an event filter on it so drags can be tracked. Ordering matters. The image lists must exist before the label takes ImageList1, and CreatePopupMenu needs TBImageList1 for its icons. So the image lists come first, then the menu, then the label. The label's font and colours replace displayFont_. LoadSettings pushes the stored font, FontColor and ShadowColor into the label. CollectSettings reads the font and FontColor back from the label. The stored font bytes stay as loaded unless the label's QFont differs from what the base LogFont produces.

In FormCreate, the composition check is now read once and kept in a local. SeeThrough has to be built before the window is first shown, because a translucent window needs its visual up front. It is created right after PinnedMode is decided and before ApplyBackgroundColor, which now depends on it. ApplyRefreshHotKey is called there too. After the deferred-start post, AttachToDesktop starts Timer2, whose timeout is now connected. The store watcher is only started when Outlook is present, so with outlookMissing_ set nothing is watched. Format settings are captured in the constructor, because the Outlook session factory needs them when CreateComponents runs.

Shutdown needs care. The destructor calls FormDestroy, and closeEvent may have run before. The destroyed_ guard should only wrap SaveSettings, so settings are saved once. Unregistering every hot key and hiding the tray icon can happen on each call. Otherwise a global hot key could outlive the window. I am also dropping the explicit WA_DeleteOnClose(false), since false is already Qt's default.

For tests I want a few things pinned down. A CollectSettings round trip should keep the original font bytes when the font is unchanged and re-encode them when it changes. FontColor should be saved from the label. A second FormDestroy call must not save again. A missing Outlook must leave the store watcher idle. The hot key should trigger Refresh1Click, and a store change should trigger RefreshDisplay.